The pending-work journal lets tickets survive a database outage, but it fails in three ways. When its disk is full, usually because the database itself has grown, the journal cannot take the outage's work, so that work waits in memory and dispensers are refused. A second damaged journal has no place of its own to be kept aside beside the first. A journal torn by a crash loses its last record without a word. The journal should keep writing on a full disk for a while, keep every damaged file, and log a torn record with its size.

Today the journal reads back what it wrote and drops a torn last record without reporting it. The header comment of its test file says as much. A damaged file is kept aside under the single name "PendingWork.jnl.bad", and a name that is no regular file is left alone. Nothing in the journal plans for a full disk. Once the disk is full, Append fails, and PendingWork falls back to memory only, which is exactly the point at which dispensers are refused new tickets. In practice this is the likely way an outage goes wrong: the database filled the disk, and the journal shares that disk.

The fix I want is for the journal to take its space at the start, before anything else can claim it. A Reserve call made when PendingWork adopts the journal holds kJournalReserve bytes for it. That space must not appear as content. Load and the file's size have to show records only, so right after Reserve the file's size is still 0. The obvious alternative is a separate ballast file that gets deleted when the disk fills. I would rather not do that: deleting it frees space for anyone, and the database would most likely swallow it again. Tying the reserve to the journal itself keeps the space for the journal's own appends.

The accounting needs care. After each append the journal tries to renew its reserve. On a full disk that renewal fails, and the journal logs "its reserve cannot be renewed (No space left on device)" exactly once, not once per batch. It keeps appending into what remains of the reserve. When a batch no longer fits, Append fails with strerror(ENOSPC) followed by " (the journal's reserve is spent)" and Full() becomes true. The file must hold no partial record afterwards: Load must still return every kept event, and the size must equal the encoded records. When space returns, the next append succeeds, Full() clears, and the journal logs "its reserve is whole again" once. Clear, used after the work is stored, must keep the reserve for the next outage rather than release it.

A few other cases need handling. Reserve on a name that is no regular file fails with "not a regular file", the same as Clear. KeepAside needs fresh names: ".bad", then ".bad.2", ".bad.3", and so on, never overwriting an earlier file. The torn-record case sets found.torn to the dropped byte count, and Load logs "a torn last record of N bytes dropped" once. A whole journal logs nothing of the kind.

Outside the journal, PendingWork calls Reserve in UseJournal and logs a warning if it fails. It remembers that the start already logged a name that is no file, so Clear and Keep do not repeat that line at every outage. It exposes JournalFull, and StoreStatusText gains a variant that says the journal's disk is full and no new tickets are taken.

The tests should pin all of this down. Reserve and the other calls on a name that is no regular file must fail with "not a regular file". Two further damaged journals must land under ".bad.2" and ".bad.3" while ".bad" stays intact, with four files in the folder at the end. A torn record of 5 bytes must be logged once with its size. For the full disk I use a small mounted filesystem of four reserves, skipped where it cannot be mounted. After filling it, as many batches as fit in the reserve minus the magic header must go in, more than 4000 events in all. Then a failure must arrive with the exact message and leave the journal whole. After freeing space the reserve must renew, and after Clear and a refill, 100 more batches must still fit.